I need a way to compare the tree I am listing with a catalogue I wrote earlier. Each entry should be marked as changed, moved or unchanged. I also want to be able to list only the entries that are not unchanged. Without this, spotting what differs between two runs means diffing the outputs by hand.

The long option table already has prefix-matched entries such as HASHSET, KNOWN and UNKNOWN. HASHSET takes a file name through a handler that stores it in the run settings, and the KNOWN/UNKNOWN switches simply set a mode. There is nothing for naming an earlier catalogue or for asking for changed entries only. I'll add a DIFF option with a required value. Its handler only copies the value into RunSettings::diff_name. It does not open the catalogue, because the driver reads it before the walk into ReferenceSets, unlike the hashset, whose file is already opened while the options are parsed. That keeps option parsing free of file I/O and avoids order dependence among options. CHANGED is a plain flag, so I'll use switch_on on a new SettingFlags::CHANGED field.

DIFF comes before GRE and LES in the table, and because matching is by prefix, its position probably matters; that still needs checking against the existing entries. The record writer has to skip unchanged entries when CHANGED is set, and the column specs need a change column. Tests should show that --diff=old.csv together with --Changed parses, that the value and the flag are stored, and that a bare --DIFF with no value is rejected as illegal.